When a drive's name contains "[*]", the main window's title loses those characters. Qt treats "[*]" as the place for the modified mark and drops it. The caption should show the drive name exactly as it is, brackets and asterisks included.

Right now SetCaption passes the caption through ShownText and then straight to setWindowTitle. ShownText only makes sure the text cannot add lines or flip the direction of the text around it. Qt reads "[*]" in a window title as the placeholder for the modified mark and strips it, unless it is written twice as "[*][*]". So a name such as "QM[*]HD" shows up wrong. I don't want to change ShownText itself, because labels and tooltips use it and they don't have this rule. Instead I'll add a small helper next to it that escapes the title by doubling every "[*]". SetCaption then calls the helper. QString::replace works left to right and doesn't rescan what it has just put in, so "[*][*]" becomes four "[*]" and still ends up on screen as two.

The test needs to read the title through windowHandle()->title(), since that is the text Qt actually displays. widget->windowTitle() would still hold the escaped string. I'll use a drive name with both a single "[*]" and a doubled "[*][*]", and check that the title reads "QM[*]HD [*][*](未取得)". The test sets the taskbar setting, which is probably what makes the caption carry the drive name.